Detection keeps its own inclusive rectangle type (corners x1..x2, y1..y2), while a shared pixel box type exists in base. Having two conventions for the same area invites off-by-one mistakes at every boundary. Detection should use the shared box throughout, with search areas, picture conversion and the searches all agreeing on its edges.

Today DetectSegment asks SearchRectangle for a view-space area, converts it with ToPictureRect into a PixelRect whose far corner is inclusive, and passes it to FindEdgeSegment or FindEdgeSegmentDilated. PixelRect is being dropped from the grey-plane header in favour of PixelBox from base/pixel_box.h. The search area, ToPictureRect, ClipToPicture, GreyOfRect, SmoothPatch and FindEdgeSegment all move to PixelBox, so this local has to become a PixelBox too. I keep the type written out rather than switching to auto, so the reader sees which edge convention applies. I also rewrap the signature, because it runs past the line width.

The real risk is in the callees. Far edges are now exclusive, so SearchRectangle adds one, and AroundPoints does as well. ToPictureRect should map the box's first and last pixels and then span both. Near INT32_MAX the far edge cannot go one past, so it clamps. FindEdgeSegmentDilated's parameter still needs a look. Tests should pin the new exclusive boxes, the int-range extremes, and ToPictureRect through both a scaled mapping and the identity mapping.